Tests that drive a simulated USB device through the flat interface have to find the listed element themselves, connect it, and then turn a bad return code into a readable reason. Each test repeats this. The new mass-storage recovery test needs it too. Tests should get a single step that finds and connects a listed element. It should return an empty string on success and a plain explanation on failure, so that assertions read clearly.

The sim namespace already has findListedElement. It looks up an element by path and COS type, fills in a _COSAPI_ENUM_ELEMENT, and returns an empty string or a description of what went wrong. Connecting that element is the obvious next step, and right now every caller writes it by hand. The new bulk-only test wants a single call that fits in an AssertionResult and hands back the handle. I'll follow the same convention: an empty string means success, and anything else is the reason. If the lookup fails, that message passes through unchanged. If COSAPI_Connect returns something other than COSAPI_RET_OK, I report the code in hex so it can be read against the return-code table.

I'll pass nullptr for the transfer block, because these tests use the transport's defaults. The handle is written only by COSAPI_Connect, so when the lookup fails it keeps its previous value. Callers should start it at nullptr and disconnect only when it is set, as MassModule does. The helper stays inline in the header, next to findListedElement.